When the program is started with PASSWORD=… on the command line, the password stays readable in the process list for as long as the program runs. Once the password has been read, it should be overwritten with asterisks in the program's own argument memory, leaving every other parameter untouched. Separately, an overlong command-line parameter must never be silently cut. Anything longer than 4096 characters should produce an error message naming its key. Processing should stop at that parameter, the exit status should signal failure to calling scripts, and the window should stay open for the user.

ProcessCommandLine already takes a list of parameters and splits them into key and value. Double quotes group blanks and are dropped, so "bo b" arrives as one user name. Keys match without regard to case. To blank a password where the process list can see it, though, I need the actual argument memory the operating system handed to main, not a copied QStringList. So ProcessCommandLine, called without arguments, has to read from a kept argc/argv. The platform layer probably needs a small module that stores that pointer pair, KeepProgramArguments, and clears it again with (0, nullptr).

I considered scrubbing the password from QCoreApplication's argument copy, but that copy is not what other processes read, so it would change nothing visible. Writing into argv in place is the only approach that hides the value. It is also simple, because asterisks never make a string longer. I will overwrite every byte after the first '=' up to the terminator. That means a quoted raw argument like "password=se"cret becomes "password=******* with the stray quote inside the value replaced as well, while the key part keeps its original spelling and case. The replacement keeps the original byte length, so the memory layout and terminators stay intact.

There are edge cases. A bare PASSWORD with no '=' has nothing to hide. It still sets the password field to empty, and because parameters are read in order, the last one wins. USERNAME and other keys must keep their bytes exactly. Quoting has to be resolved in the same way as for the string-list path so that the parsed value matches what the field receives. Only the in-place overwrite is specific to raw argv.

For length, I want one limit, 4096 characters, checked before each parameter takes effect. I do not want a fixed buffer that quietly truncates. A parameter of exactly 4096 characters, such as USERNAME= followed by 4087 characters, must pass unchanged. One past the limit produces a message box, "The command-line parameter EXPORT is longer than 4096 characters.", with the key upper-cased even when it was written as Export. Parameters before it have already been applied, so the user name stays "ann". Processing stops there, so a following PASSWORD is not applied. The exit code becomes 1 so a calling script sees the failure, but the application is not terminated, because an interactive user should still get the window.

The main entry point also has to hand its argc/argv to the platform keeper before the main window processes the command line. I still need to look at where that currently happens and make sure the no-argument overload is what startup uses.

Tests should pin down several things. The exact asterisk count and the preserved key prefix, including the quoted case. Untouched neighbours. The bare-key result. The simple PASSWORD=secret case, which must yield "secret" in the field and "PASSWORD=******" in memory. On the length side, the exact boundary of 4096 accepted, the error text naming the key, partial processing up to the bad parameter, exit status 1, and the window not being terminated.